The set-all value box in the editor refreshes its label by polling a 30 ms timer, so it wakes the message thread over and over for as long as the editor is open, even while nothing changes. Its label should update only when the value actually changes.

Right now GuiElement_SetAllNumbBox starts a 30 ms timer in its constructor. On each tick, timerCallback triggers an async update that rewrites the label, whether or not the slider moved. The slider is unattached, and it only changes when the user drags it. Since it is a juce::Slider with listeners, I can register the box itself as a listener and react in sliderValueChanged. That is simpler than the Value-object listening I use in the panels with attachments. Here nobody sets the value without notification, so a plain slider listener is enough. This is probably worth confirming against the editor's set-all code.

In sliderValueChanged I cancel any pending update and then trigger one, so a burst of changes during a drag still writes the label only once. The constructor keeps its initial triggerAsyncUpdate so the label starts correct. The destructor no longer has a timer to stop. It has to cancelPendingUpdate before the label is reset, or a queued update could run against a dead label. The header swaps timerCallback for sliderValueChanged. Whether the Timer base in Trellix_GuiCommon still needs overriding needs a look. A test should drag the set-all slider and check that the label follows, with no timer running.